Several test files do not follow the project's formatting style. They have one-line struct definitions, lines that run past the column limit, and an include that is out of order. Every test source should match what the formatter produces, so style checks stay clean and later edits don't mix reformatting with real changes.

In this file the TParallelFor test defines its Case struct with all three int fields on one line. It also passes the stride, bounds, lambda and pool to TParallel::For in a single call. The formatter wants struct bodies expanded onto their own lines. When a lambda is not the last argument, it breaks the call after the opening parenthesis instead of packing everything in. The same style drift runs through the other test files: one-line Case structs, long loops and EXPECT_EQ lines past the limit, array initializers needing realignment, and one include block out of alphabetical order.

I'll run the formatter over the files rather than adjusting each spot by hand, because only the tool's output guarantees a clean later check. Nothing about behaviour changes. The case tables, the hit counting and the expectations stay identical, so the existing tests are the check: they should build and pass exactly as before.